The red-black Gauss–Seidel and Jacobi smoothers for the variable-coefficient five-point operator always run the plain scalar reference loops, even when fast kernels are enabled. The constant-coefficient smoothers already use the vectorized, multithreaded kernels. Multigrid solves with variable coefficients therefore miss that speedup on large levels. When fast kernels are requested and a thread team is available, these two smoothers should use the fast path and produce bit-identical results.

Right now suavizar_gs_rb_variavel and suavizar_jacobi_variavel both go straight to instancia<laco_gs_rb, variavel> and instancia<laco_jacobi, variavel>, the scalar template loops. The fast layer is getting vermelho_preto_variavel and jacobi_variavel. These work on a nivel_variavel with u, f, the ax/ay/ap coefficient arrays, nx, ny and omega, and they run on an equipe. I should dispatch to them only when m.rapidos is set and m.eq is non-null, and keep the template loops otherwise. That way the reference path stays available, and callers without a team still work. Lex and symmetric GS keep the scalar loops. Their dependency order is sequential, and these red-black/Jacobi kernels don't cover them.

To build the view I'll add a small helper, nivel_variavel_de. It calls estencil_de(v.pesos, nx*ny) to get the x, y and p coefficient pointers and copies u, f, nx, ny and m.omega. Jacobi needs a copy buffer of nx*ny + 1 doubles. I'll pass m.rascunho, but I still need to check that it is always allocated at that size when rapidos is on. The main thing a test should pin down is that the fast and scalar paths give exactly equal bits. It should cover both colours, omega != 1, f null versus non-null, tiny levels (nx or ny ≤ 2), zero sweeps, and levels above the threading threshold with several thread counts and every instruction set available.